The match tool has no way to measure how well an opponent builds a chain by itself. ChainAI fires whenever firing pays, so its building skill is never seen alone. A `--yardstick NAME` run should place pairs unopposed and report the chain lengths it could set off.

This header declares `createOpponent`, which builds an opponent by name, seed, player number and rules. ChainAI made that way fires when it judges firing worthwhile, so any chain count taken from it mixes building with firing. The planner now takes a firing mode, and ChainAI's constructor takes one too, defaulting to `WhenItPays`. The yardstick run needs a factory that hands it an opponent with its firing held. I am adding `createBuilder(name, seed, rules)` next to `createOpponent` rather than adding a parameter to `createOpponent`. Only ChainAI can hold its fire. For every other name the builder falls back to `createOpponent` as player 1, and programs are still accepted.

The comment must say plainly that the other opponents play as they normally do. The test should check that ChainAI under the yardstick reports zero fired chains. It should also check that the distribution counts each seed exactly once.